The popup menu gives no way to reach the mistake notebook or to start a review of missed words. Users want both under the "other" section of the menu, and the notebook should open with Ctrl+B, listed with the other hotkeys. Practicing missed words should not require hunting for a separate entry point.

Form_PopupMenu builds its "other" submenu through the Add helper, which takes the submenu, a label, a shortcut string and a callback. The list ends with "打字教程" (Ctrl+F1) and "系统帮助" (F1), then a separator on the top menu. The notebook has Show_Mistake_Notebook and Start_Word_Review entry points, but the menu does not call either. I plan to include notebook/form_mistake_notebook.h, add a separator inside "other", and add "错词本" bound to Ctrl+B and "复习错词" with an empty QString shortcut. I pass function pointers directly rather than wrapping them in lambdas, because these functions take no arguments. The header needs Menu_Mistake_Notebook and Menu_Word_Review members next to the existing QAction pointers.

The menu text only shows the shortcut. The actual key handling goes through the Hot_Key_Table, so I also add a Ctrl+'B' entry there that calls Show_Mistake_Notebook. Ctrl+B still needs checking against other tables for clashes. A test should confirm that both actions exist, that the shortcut text is Ctrl+B, and that the review item has no shortcut.